When a save asks whether to write over a theme's files that changed since its edit began, the answer covers only the files as they were at the moment of asking. If another run or another program writes them while the question is up, or before the save actually writes, the save overwrites that newer work without saying so. A new theme whose folder sat on a removable medium can also end up written into the empty mount point once the medium is pulled. Saves should write only over exactly what the user agreed to, ask again otherwise, and write nothing into a folder that is no longer on its medium.

Today mayWriteOver returns a bool. For a theme's own files it reads each file's version through versionOf, compares it with t.EditFrom, and asks the user if anything changed. The caller then saves on its own, and the only thing carried to the write is filesAsEditBegan's list, which replaceFiles uses as `expected` to refuse a write when a medium has gone. The versions the user was shown are thrown away after the question. So whatever happens between the はい and the moment the save holds its set is never checked. A write by another run, or by another program, is simply replaced.

The fix is to give the answer a shape. mayWriteOver will return std::optional<Agreed>. Agreed holds the three file paths, their versions as they were when asked (or as they are now, when nobody is asked), the expected files, and whether they are the edit's own. nullopt means いいえ, or that the files were out of reach and the user was told. The save, once it holds its set, compares what lies there with agreed.versions and throws WrittenSince when they differ. A bool plus a second lookup at the write would not do, because it would compare against the edit's start rather than against what the user actually said yes to.

Asking again belongs in one place, so saveAsAgreed wraps the save in a loop. On WrittenSince it first tells what the save found of earlier saves (tellSettled with e.found). It then takes a fresh Agreed::now and names the files that differ. If that comparison finds nothing, which can happen when the files moved again between the throw and the look, it falls back to e.files. A はい stores the new versions in agreed and tries again. A いいえ returns false. Any other error propagates. The wording depends on sinceEdit: the edit's own files keep changedSinceEditText, and other targets get a new changedSinceAskedText, since there the user is being asked about a write made after their earlier answer, not after the edit began.

A new theme has no expected files, so the old check (unreachedSaveText only when `own` is non-empty) let it through. A pulled medium leaves the mount point as a plain empty folder on the root device, and the save would write there. editBaseOf will therefore note the device of the base's folder as folderDevice. mayWriteOver copies that folder and device into Agreed when nothing is expected, and awayText reports the folder when it now sits on another device. A device of 0 means nothing was noted and should not block the save.

For other places, Agreed::of needs versionOf, so versionOf leaves this file's anonymous namespace and is declared in the header that also declares Agreed. filesAsEditBegan is only used here now, so it moves into the anonymous namespace and its public declaration goes away. Every caller of mayWriteOver that treated its result as a bool, and every save that passed filesAsEditBegan as `expected`, probably needs reworking to take the Agreed and go through saveAsAgreed. I still need to check each of those call sites.

Tests should cover these cases. A file written by another program after mayWriteOver has returned makes the save throw WrittenSince and leaves every file untouched. saveAsAgreed asks again with the right text for sinceEdit and for other targets, rewrites on はい, and returns false with nothing written on いいえ. A new theme whose folder is now an empty mount point on a different device writes nothing and is told. A theme with files where none can be reached is still refused at the write.